The selected shape's highlight outline is redrawn after every map layer instead of once. Each extra draw gives the same pixels as the last one, and the thick outline lines are costly, so redraws are slow. The outline should be drawn once, still lying above every layer.

In ProgramMap, the afterLayerDraw handler ignores its index argument. It calls map.drawShape(selected, draw_rules::highlightSymbol()) after every layer. Only the last of those draws decides what ends up visible, because later layers cover the earlier outlines. The top layer is drawn last, at index 0. So an outline drawn after it already lies above everything, and the earlier draws only cost time. The fix is to use the index and draw only when it equals the top layer's index. Drawing in a different signal or before the layers would not put the outline on top.

I'll add a named TopLayerIndex (0) to draw_rules next to RoadsLayerIndex instead of writing a bare 0. The other map front end's Map1AfterLayerDraw has the same every-layer habit and gets the same guard, so both stay consistent. A test should check that drawShape runs exactly once per redraw, after index 0, and that the outline still appears above all layers.